The F100 simulator's check on a half-sent command is flaky. The command time-out test can fail when the serving thread wakes late, because bytes that arrive after the second of silence get joined onto the stale partial command. The abandoned fragment should be dropped reliably, and the test should measure the time-out from the last byte the camera actually took in.

Right now `serve()` calls `receive()` as soon as `waitForInput` returns, and only then checks whether `Clock::now() - lastByte >= kCommandTimeout` to reset the reader. If the thread is scheduled late and the follow-up "MQ" has already arrived, `receive()` takes those bytes in first. That probably moves `lastByte` forward, so the silence is never seen, and the new bytes become part of the truncated DP command. I'll move the time-out check ahead of `receive()`, so the silence is judged on the state before any new bytes arrive. Tuning the wait time wouldn't fix this, because the race is in the order of the calls.

The test has its own weakness. Its fixed 1100ms sleep starts from when the client sent, not from when the simulator logged the bytes. I'll have it wait until the log holds the six bytes, then sleep until 1100ms after the last log entry's `Time`. After that, "MQ" should get the "613b" reply, and the custom setting should stay at 0x00.